Commands whose replies are large, such as loading the month bundle, misbehave in the shell's web view. Long reply strings are slow to reach the page. Past about 64 KiB they crash the whole program: WebKit's message-reply path hits a double free in our own process. Pages must still get every reply, however long. Replies must still settle in the order the commands were sent. A reply that holds a "__proto__" key must reach the page as plain data, never as a prototype. The page-facing `invoke` API must keep working exactly as it does now.

Today the bridge script's `invoke` posts the command to the `dkt` message handler. It takes the reply text from the promise, runs `JSON.parse` on it, and returns `value` or throws `error`. Every reply, whatever its size, goes back through `webkit_script_message_reply`. That path is slow for long strings and, past roughly 64 KiB, ends in a double free in our process. So the size of the reply must never reach that path.

The shell already has another way into the page: `emit` evaluates a script that calls `__DKT_INTERNALS__.deliver`. I will pull that into a general `evaluate` in the Bridge. `send` then takes every reply and decides by size. Anything of at least `kHandoverBytes` (32 KiB, comfortably under the crash point) goes as a script calling a new `settle` with a serial. A short `{"serial":n}` then follows through the normal reply. This moves `reply_ok` and `reply_error` into the Bridge, because they need `next_serial_` and `evaluate`. The dialog callbacks must capture `this`. The comment on `send` claims both are queued to the one connection in order, so `settle` should run first. Still, the page keeps an `early` map and a `waiting` map so either order works. When the value is already in `early`, `handedOver` returns it directly rather than wrapping it in a fresh promise. That avoids an extra microtask, which would otherwise let a later short reply settle ahead of it. The reply is still carried in an `{ok, value|error}` envelope, so detecting a handover by a top-level `serial` key on the short reply cannot clash.

I want the reply inlined as a script literal rather than as a quoted string, because the engine reads object literals about as fast as JSON. The catch is that a script literal treats a `"__proto__"` key as setting the prototype, while `JSON.parse` makes it an ordinary property. `may_name_proto` guards this. It flags a plain `__proto__`, and also any `\u00` escape whose next two characters are the code of one of the letters of `__proto__`, in either case. This can flag replies that never name a prototype, which only costs the slower string path. When flagged, the JSON text is wrapped as a string literal: quote and backslash get a backslash, and bytes below 0x20 become `\u00XX` via `snprintf`. The page then parses it with `JSON.parse` inside `settle`. I reserve roughly double the size in that case to avoid repeated growth.

The `settle` entry must be exported on the frozen `__DKT_INTERNALS__` next to `invoke` and `deliver`. The header comment should explain why the handover exists. The bundle commands also change in other files to make the large reply ahead of time, but they only feed text into `send`.

A test should check that `handover_script` output starts with `window.__DKT_INTERNALS__.settle(` and ends with `);`. The part between must parse as JSON with `serial` intact. In the literal case, `reply` must equal the parsed reply. In the text case, `text` must equal the original bytes exactly. The cases should cover non-ASCII and escaped quotes, backslashes and `\u0000`, a literal newline and tab escape, plain `__proto__` as a key and as a string value, and the `\u005f` and `\u0070` spellings. For each case the test should also assert what `may_name_proto` returns.